Every sheet builder repeats the same setup by hand: size, visible area, default row height, default column width, select-all, static text, and centred alignment. The copies have already drifted in small ways. Sheet setup should come from one place, so a change to defaults reaches every sheet.

In buildAppearanceCount, the sheet gets its size (Columns by latestDrawNo + 2 rows) and a visible area of Columns by 52. It then sets a default row height of 10 and a default column width of 5. The same selectCell(-1, -1), setStaticText, and centre H/V alignment follow, just as in every other builder. The per-row overrides for rows 1 and 2 sit between the default row height and the default column width, so the order varies from file to file. One helper file already wraps this sequence in a free prepare function. That function can't be reused as is, because it ties the visible column count to the total column count, and buildFrequency needs 51 visible columns out of `last`.

I'll add a member Sheet::prepare that takes separate visible columns and rows. That lets every builder use it, including the free helper. Specific overrides such as setRowHeight(1, 20) and (2, 12) have to run after prepare, or the defaults will overwrite them. Here they follow it, and so do the setColors calls. I'll move every builder over at once. A test should confirm that each sheet keeps its old dimensions, its visible area, its defaults, and its row and column overrides.